When a page sets its own <base href="...">, the builder still resolves that page's relative links against the one document address. A link can then be judged to stay or to go to the wrong page, unlike in the engine. Links in such pages should be followed as the engine follows them.

Today followPageLink trims the href, drops tabs and line ends as the engine does, and then always resolves it against pagerules::documentAddress(). For a page with a base element, the engine resolves against the base address, so a relative href such as "other.html" under a base of "sub/" points somewhere else. The "stays" check, which asks whether the path is "/" with no query, also gives the wrong answer. I'll give followPageLink an optional base that defaults to an empty QUrl. When the base is empty it falls back to the document address, so existing callers keep their results. I'll also add documentBase, which resolves the trimmed base href against the document address, since a base href can itself be relative.

I'm passing a resolved QUrl rather than the raw base string so that callers resolve the base once per page and not once per link. The header comment needs updating to describe this. Callers that read pages probably need to extract the base href and pass it in; that still needs a look. Tests should cover four things. A relative link under a relative base should resolve to the right page. An absolute link should ignore the base. A link that resolves to the document root with no query should still count as staying. Leaving out the base should give the old results.